Reducing a photo's colours down to a card palette can take a while on large pictures. Nothing reports how far along it is, and nothing can stop it partway. This happens both when the reduction is called directly and when it runs buried inside a decoder that opens a photo as a card. Users need visible progress and a way to cancel a long reduction.

Today reduceColours takes only the picture. It runs the exact pass, and if that finds more than 256 colours it runs the k-means path. It only gives up by throwing when memory runs out. I want an optional callback that receives a fraction from 0 to 1 and returns false to stop. Stopping should throw a dedicated exception, so callers can tell a cancel apart from a memory failure. Inside the reducer, I split the work: the exact pass gets a quarter, the k-means gets half, and matching the pixels to the centres gets the rest. I report every so many pixels rather than on every pixel, to keep the hot loop cheap.

The hard case is a reduction called from deep inside decodeBmp. Threading a callback through every decoder signature would touch many files. Instead I use a thread-local watch, an RAII object that installs the callback for its lifetime and restores the outer one when it goes away. An explicit argument takes precedence over the watch. Tests should pin down several things. Progress values must rise and include exactly 0 and 1. A callback that refuses halfway must throw. A refusing watch must make the decode fail, and the decode must succeed again once the watch is released.